The radio's two stream ports, 6870 for broadband and 6872 for dial-up, are fixed in the program. Only the radio's host can be set in servers.ini. A test portal that binds its radio to free ports cannot point the player at them, and a real deployment cannot move the streams either. Tests that need the fixed port fail when another program holds it. Both ports should be settable in servers.ini under the names RadioPort and RadioDialUpPort. A hand-typed value that is not a valid port should fall back to the usual default. Shipped and written files should list both ports.

Today Form1 keeps two constants for the broadband and dial-up ports and passes them to playRadio. Servers has a table of keys in the [Servers] section, each pointing at a QString member. load reads each key and keeps any non-empty text, and toIni writes the same keys back in table order. Nothing there can hold a number, so the ports can only live in the program. That is why the mpv play test has to insist that 127.0.0.2:6870 is free.

I'll give Servers two int members, radioPort and radioDialUpPort, with defaults of 6870 and 6872. The player will read them from Servers::current(). I'd rather widen the existing key table than bolt a separate read and write onto load and toIni. Each entry gets either a text member or a port member, and the one loop handles both. Order then stays a single source of truth. I'll put the two port keys right after Radio, which makes the shipped file grow from 11 to 13 line endings. Writing a port is just its number.

Parsing is where the edge cases are. A valid port is a whole number from 1 to 65535, and blanks around it are fine, so " 65535 " counts. 0, 65536, negatives, "68x0", "6870.5" and an empty value all leave the default. I'll use trimmed() with toInt(&ok) and a range check. A bad non-empty value is worth a debug line in a logging category, so a user can see why their setting was ignored. An empty value stays silent. QSettings may hand back a string list when a comma is present, but that join already happens before the value reaches the port check.

In the servers tests I'll pin down the default ports and a table of typed values with their outcomes. In each case the other port must still be read, which guards against one key disturbing the other. I'll also check the exact shipped text around Radio and a round trip of the extremes 1 and 65535. The Form1 test should show both buttons using the configured ports. The demo portal should write the ports it actually bound into its servers.ini. If a stream could not listen, its key should be left out so the default applies. Then the mpv test can run on free ports.